On the "My" screen, tapping "银行卡" before the account figures have loaded (or after they failed to load) opens the bind-card form, even for users who already have a card bound. The tap should instead wait for the figures and then open the right screen.

Right now didSelectRowAtIndexPath hides the tab bar and treats an empty m_dataMuDic as "not bound". That sends users with a bound card to BangDingBankViewController whenever the money-detail request is slow or has failed. viewDidAppear also clears m_dataMuDic and then sends the request without reloading the table, so the card row still shows the previous appearance's figures as if they were current. I'll split the request into loadFigures and the choice of screen into openBankCard. A tap on the card row with no figures sets m_bankCardWaits, asks again, and returns before hiding the tab bar. When the answer arrives, moneyDetailLoaded clears the flag with std::exchange and opens the screen only if the view is still visible.

I won't keep guessing "not bound" without data. That guess is the bug. A failure or refusal must clear the flag, or a late success would push a screen nobody is waiting for. A refusal should also show the server's message. viewDidAppear should reload the table after clearing the data. SetTableViewController has the same fallback and needs the same treatment, and it should drop its data after the binding form returns. Tests should check three things: a tap before the data arrives opens nothing until the answer comes; after a failure, a later answer opens nothing; and after the view has disappeared, nothing opens.